Every planet body holds its own full copy of its biosphere and civilization records. These records carry long text such as histories and notes, and they are copied whenever a body or system is copied, for example for undo snapshots or generated fields. Bodies should share these records until one of them is actually edited. Reading must stay cheap, and editing one body must never affect another.

Right now `CPlanet::biosphere` and `CPlanet::civilization` are plain value members. The planetoid editor reads `Body().biosphere.present` directly and clears it with an assignment, and copying a body copies all their strings. I want them to become copy-on-write handles. Reads go through `->` or `*`, and any mutation has to go through an explicit `Edit()` that detaches a private copy first. I prefer this over handing out a plain shared pointer, because a shared pointer lets any writer silently change every body that shares the record. Making the write step explicit keeps sharing a matter of storage only, so code elsewhere does not need to know about it.

In this file that means `removeBiosphere` calls `Edit()` before it zeroes `present`. `UpdateButtons` and `EditBiosphere` only read through `->`. Everywhere else needs the same split: the biology dialog copies `*m_body.biosphere`, generators and fixtures write via `Edit()`, and the asteroid field starts from a shared empty civilization. A test should check that copying a body and then editing one copy's civilization or biosphere leaves the other unchanged. It should also check that assigning a sample civilization still works.